Today receiveFrame sizes its payload buffer from the length in the frame header before any bytes arrive. A client that announces a large payload and sends little or nothing makes the daemon hold that memory. Callers also cannot set a smaller limit for a frame, such as a hello. Memory should track the bytes actually received, and each caller should be able to cap the payload size.

Right now receiveFrame reads the header, checks it with wire::headerValid, then calls resize on the payload to header.length and does one readExact. The announced length alone costs memory for as long as the read waits. The declaration in this header has no way to pass a per-call limit. I'm adding a trailing maxPayload parameter that defaults to wire::kMaxPayload, so existing callers still compile. Lengths over the limit come back as Malformed with a reason in why. The daemon can pass something like 4096 for hellos.

I'm not allocating up front. I grow the buffer in chunks: 64 KiB first, then doubling with what has arrived. On a failed read I release the buffer. A reused Frame whose capacity is above the first chunk gets a fresh vector so it doesn't hold memory from an earlier big request. Tests should cover an oversized length being rejected, and a peer that announces a big frame and sends nothing not growing resident memory.